When another program saves the shared configuration file while this process holds unsaved changes, the next save can only overwrite the other program's work or be cancelled. Asking for a refresh is silently ignored whenever anything is unsaved. A file that another program is still writing in place can also be read half-written. Saves should merge: take the other program's edits to objects this process did not touch, and ask only about objects both changed. Callers also need DbiReloadCfg, which can keep local changes on top of the file on disk, discard them, or just check whether the file changed.

Today the refresh property (value 1 on 0x2000F) does its own stat-and-reread. It returns early when there is no active file or when m_dirty is set. It skips the reread when SameStat matches m_base, and skips the parse when m_base exists and the hash and size match. Otherwise it parses the file and replaces m_persistent wholesale. Saving relies on AskOverwrite, a two-way prompt (Overwrite or Cancel) whose help for Overwrite says the other changes are lost. So the only way to keep someone else's edits is to throw away your own.

The gap is that nothing treats the file on disk as a new base for local edits. The save machinery already tracks a base: the tree's source or m_savedText, m_baseSums, and m_changes listing the objects changed since. That is enough to rebase. I can take the foreign bytes as the new base, bring in their changes to objects this process left alone, and reapply this process's changed objects on top. I will put that in MergeForeign and call it from RebaseOnDisk under the file's lock, so the check and the write cannot interleave with another writer. Objects changed on both sides go through a ConflictRule. Ask goes to AskMerge, which now offers three answers: Overwrite, KeepTheirs and Cancel. A remembered answer is honoured only when it is 1 to 3, and Cancel fails with DBIERR_CFGCHANGED. Reload with Keep uses the Mine rule, because keeping local changes on top is what the caller asked for. The refresh property then reduces to Reload(s, ReloadMode::Keep) rather than a second copy of the logic.

Rebasing needs the bytes that are actually on disk. After a spliced save those are the base plus the spliced objects, not a single string. I will keep the last CfgSplice in m_lastSplice and assemble m_diskText lazily in DiskText, only when a comparison or a rollback needs it. m_baseWritten records whether the base is in the writer's UTF-8 layout, since a merged base may not be. If a save fails partway, RollBack restores the base as last read or written. MergeCfgFile must stop calling ResetChunks: dropping the base would leave nothing to merge against later. Marking everything changed and bumping m_version instead keeps the base. ResetChunks itself has to clear the new members too.

Change detection also needs care. A stat change with identical bytes is not a change, so FileIdentity gets SameContent, which compares existence, hash and size. A missing file is not an error either: RebaseOnDisk reports it, and the save recreates the file.

For half-written reads, ReadWholeFile gains an optional known identity. A file whose newest mtime or ctime is less than 150 ms old is waited on, and reread if its stamp moves during the pause. After 60 waits it fails with DBIERR_READERR. This applies only when the inode matches known, or when known is absent or did not exist. An atomic rename produces a new inode that is complete by construction, so waiting on it would only slow normal saves.

Tests should cover these cases. Disjoint edits in two processes must both survive a save. An overlapping edit must follow each of the three answers, Cancel must leave memory and disk as they were, and a missing callback must mean Cancel. DbiReloadCfg Check must report a content change without altering memory and report nothing for a touch-only change. Discard must drop local edits. An invalid flag must give DBIERR_INVALIDPARAM. A file rewritten in place must never be parsed mid-write.